Scanning into a bill is unreliable right after 新增. The focus lands in a header box, so a scan can write into the header or the date, or land twice. A bad code can raise a modal box that stops the clerk mid-batch, and the refusal disappears after the next good scan. Other needed behaviour:

- Escape in the scan box should go to the lines.
- 取消 should ask before throwing away entered work, and only then.
- A date more than a year from today should be questioned before saving.
- 打印标签 should be usable from the keyboard.

The tests must tell a scan from typing the same way on any machine.

Today the test's scan helper sends each character with QTest::keyClick and a 5 ms delay, then presses and releases Return into whatever has the focus. That delay is a real sleep, so the event times are wall-clock times. On a loaded machine a "scan" can look like slow typing, and the test then checks luck rather than behaviour. I want the keys to carry timestamps the test controls. WindowDriver gets keyAt, typeAt and scanAt, which build QKeyEvents, stamp them and send them to the focus widget. The test keeps its own millisecond clock, starting at 1000. Cleanup moves it on by 10000 so no test's keys run into the next one's. A scan becomes 2 ms a key, and the leading Tab in twoScansMakeOneLineOfTwo is stamped half a second later.

The real problem is where the focus goes after 新增. cmd_addClick currently ends with DBEdit5->setFocus(), so the first scan goes into a header field. A clerk starts a bill with its goods, so the focus should go to the first line's code cell of DBGrid1 instead, with the header a Shift+Tab away. Even so, a scanner cannot know where the focus is. The test I care most about runs every bill kind against four starting points: the date picker, the code cell, an open quantity editor, and the scan box. In each case, two scans of one code and one of another must leave the header and date exactly as they were. The already filled T1 line must keep its unit price of 99 and end at 6. T2 must end at 2. No dialog may appear, and focus must end in the scan box.

codeColumnTakesABarcode used to fake a scan into the code cell. With timestamps, a person typing the barcode at 150 ms a key is the honest case. It should still resolve to T3 at price 13, and Enter should move on to column 8. That checks that slow typing is not swallowed as a scan.

Refusals on the scan path must not be modal. An unknown code scanned while the quantity editor is open shows in the banner and beeps. After the next good scan the banner reads "T1 × 2", and a separate refusals label still lists the bad code until a new bill starts. I also check that the banner shows the quantity as stored: 1.5 plus one scan reads 2.5, not a rounded number. Escape in the scan box should return to the grid on the current line and leave the window open. That is a target set on the scan bar when the layout is built.

Cancel needs a snapshot. I record the date, the header values and the count of lines to save when adding or editing begins. Cancel then asks only if something differs: a value still in a cell editor, the date, a header field, a changed non-blank row, or a different line count. The question defaults to Cancel, and answering no leaves the bill untouched. The test covers three cases. With nothing entered, Alt+C cancels silently. A scan alone triggers the question. A voucher number alone triggers it too. Nothing must reach outmain.

Saving checks the date first. If it moved more than a year from today, and differs from the date at the start, the clerk is asked. A no returns focus to the date picker and saves nothing. Within a year it saves without asking. Last, the labels button must accept Tab focus, and Alt+L must open its menu. Because the menu runs its own event loop, the test uses a timer that presses Enter once a popup appears, and expects asked(true), which is 每件一张.